The base move time that a bare `go` uses is fixed at the window default, and it covers level 4 only. Users should be able to set it, have level 5 honour it too, and be stopped from setting absurdly long values. The `bench` output should also report a fixed-size search by the engine itself, so runs can be compared between machines and builds.

Today `moveTimeMs_` starts at `engine::kWindowBaseMoveTimeMs`, and its comment ties it to level 4 for a bare `go`. Nothing bounds it, and it sits next to `searcher_` rather than with the other settings. I plan to make it the base time for both level 4 and level 5. An option handler will probably set it, and it needs a ceiling, so I add a one-hour maximum (3600 × 1000 ms) for clamping. I clamp at the ceiling instead of rejecting larger values, so a user who sets a long time still gets a working engine. Zero or negative values still need a check in that handler. I also move the member up beside the stop machinery and the new constants, so the settings sit together.

For `bench`, I want a second line: a search by the engine to depth 6 with a 16 MB table. Fixed depth and hash keep the node count deterministic, which a wall-clock setting would not. The bench code and the option parsing still need to use these constants. Tests should pin that out-of-range values clamp to the hour limit, that level 5 follows the set time, and that the bench's second line is stable from run to run.